The supplier and client goods report is slow to page through over long periods, such as a whole year or all years. Every page, and the totals line, seems to gather and sort the whole period's day summary before returning a handful of rows, so the cost grows with the period, not with the page. Long periods should return each page quickly and compute totals without building every group's sums. Pages, page order and totals must stay exactly as today, including with a style search or a single client.

Today SupCltGroups builds one grouped subquery over rpt_goodsday. It filters by the day range, the transaction side, an optional CSID, the goods filter and, when paging, a row-value comparison (CSID,GoodsID) > (after). It then groups by CSID,GoodsID. SupCltRows orders those groups by CSID,GoodsID and applies the limit. SupCltTotals wraps the same subquery to count groups and total num and nmoney. For a short range, reading the days and sorting a few groups is cheap. Over a year or more, the planner probably still starts from the day range, aggregates everything and sorts before the limit can stop it. So each page pays for the whole period, and the totals pay for every group's sums.

For long ranges I want the groups read in the order the report already uses. With an index on client then goods, SQLite can walk rpt_goodsday in CSID,GoodsID order. It groups without a sort and stops once the page's limit is reached. I will force this with "indexed by rpt_goodsday_csgoods" and not trust the planner, because the day filter tempts it back to the date index. That hint fails outright if the index does not exist, so the schema setup needs a look to be sure it creates that index on CSID,GoodsID. I will add a plain CSID >= :k0 beside the row-value comparison. The row-value test probably gives the index no seek start, and the redundant bound lets a later page begin at the last client and not at the start. For short periods, gathering by date remains the better plan, so the choice depends on the range.

To decide what counts as long, I will add a small LongPeriod check on the range: more than 62 days between From and the exclusive ToNext, read from their first ten characters as yyyy-MM-dd. If either date fails to parse, I treat the range as long. An unbounded or odd range is more likely huge than tiny.

The totals need separate treatment. The group count still needs the distinct keys, but not their sums. So I will let SupCltGroups take its select list, and the long-period count selects only a constant. Quantity and amount then come from AddGoodsParts over num and nmoney with the same side types. Those year and day summaries add up the same lines more cheaply. This only holds if AddGoodsParts applies the same date range and goods filter and splits partial years correctly, which I should confirm. It probably takes no client, so when csid is set I keep the old single query. That path stays narrow anyway because CSID is fixed. Short periods keep it too, now selecting only the sums, since the count does not need the keys.

SupCltRows itself changes only in passing its full column list. Its outer order by and limit stay, so page order and the cut before the name join are unchanged.

The test over page joins and totals should gain ranges that take the new path: a whole year, a span of several months that starts and ends partway through a month, that span with a style search, and all years with one client. It must pin that the concatenated pages equal the groups taken straight from the lines, in report order. It must also pin that the count, quantity and amount of the totals match those groups exactly.